The rules of talking to a unit are written into the main window's state machine. That covers what each login answer means, dropping answers left over from earlier requests, how the unit's status is read, and when the store holds the unit's own image. zelctl has to drive the same exchange, so today it would have to repeat those rules, and the two copies could drift apart. I want them kept once, below the screens, usable by both the window and zelctl. The window's behaviour, messages and time-outs should stay as they are.

Right now the window does the protocol work itself. When a cloud or local login starts, it calls FImageSync.ConnectionStarted(), drains the router through forgetUnreadAnswers() and then asks FRC to connect. The login ticks read the router's GetLastCommand() as a bare int and compare it with the rc::unitcmd constants. takeLogin() loads the last data through RunFileAction and tells the image sync what it found. CheckUnitStatus() does several things on the router directly: it tests LastStatusReceived against the offline limit, reads ZELPDStatus and ZELMode, and feeds ZELBaseVersion to FImageSync. Entering asNeedNewData resets FLastPageRequested and FMarkerRestarts, and entering asSendData clears FConfirmingUpload. All of that is exchange logic that zelctl needs too, and none of it depends on the screen.

I'll move it into a session object that sits between the window and the facade. The window creates it right after FRC. In the destructor it has to be deleted before FRC, because the session holds a reference to the facade. Login then becomes StartCloudLogin/StartLocalLogin, which still do ConnectionStarted, drain the router and connect, in that order. The answer comes back as a small enum instead of an int, and a command that is none of the four becomes None, so the tick keeps waiting as it does today. The download's start and the page/marker bookkeeping go into the session as well, and so does upload confirmation. The transfer code in the window then reads steps instead of router fields.

The obvious alternative is to keep the helpers on the window and have zelctl copy them. That copying is exactly the drift I want to avoid. I'm also not moving time-outs: the window counts ticks and zelctl will use wall time, so each driver keeps its own. The offline test is the exception. It uses the program's clock and no tick, so it can live in the session.

The status check turns into a verdict, and the checks run in the same order as now. First comes offline, then "no new status". After that the unit counter is recorded, then come no USB drive, incompatible store, another editor, and a download needed while the unit is not in edit mode. The window switches on the verdict and keeps its own reactions: the messages, the asConnectedEditOther text, and the edit button refresh. It still has to know whether the unit is in edit mode to fall back from asConnectedEditOther to the list, so the session exposes that as UnitInEditMode() and not as a raw ZELMode. The local login still closes the local client itself after a refusal; that step can stay in the window for now.

One point needs care. RunFileAction used to handle a load failure in the window. Now the session catches TFileError, still calls LastDataLoaded with whatever the store holds, and returns the error text so the window can show it. The order must not change: the image sync has to see the state of the file and the markers even when loading fails. The window keeps its own connection to unitPacketProcessed for fast paging. kOfflineAfterSeconds now comes from the session namespace, so I need to look for a leftover window constant with the same name that would clash. zelClock.h goes into the session's source.

Tests should pin down a few things. Each login answer code must map to the right enum value, and an unknown code must map to None. Answers left in the router before a login must not be read as that login's answer. The status verdicts need checking in order, especially that Offline wins over NoNews and that NeedDownload is not given while the unit is in edit mode. Finally, a failed last-data load must still update the image sync and report its message.